In "optics.in", nothing checks that the solar bands (below 3000 nm) are listed before the thermal ones (3000 nm or more, or negative for a broad band). If a solar band follows a thermal one, the emission run treats it as solar and the reflectance run treats it as thermal, so the two runs quietly disagree. Such a list should stop the run with one clear line. The line should name the file, the record, both bands and how to order them. Nothing already in emis.dat or BRF.dat should be touched.

Today the optics reader takes the band wavelengths as they come. The emission run classifies each band by its own wavelength. The reflectance run ends its solar bands at the first thermal one. So a list like 660 10000 860 gives the two programs different ideas of band 3, and neither complains. The fix is to refuse the order when the wavelength record is read. I don't want to make one program adopt the other's rule: silently reclassifying would still leave a file whose meaning depends on who reads it. The message names the later solar band with its wavelength, the record, and the first thermal band. A negative thermal band is shown as "a broad band, -1". The message then gives the remedy. The boundary matters: 2999.9 is solar and 3000 is thermal, so "2999.9 3000" is read and "3000 2999.9" stops.

In the bad-input test I add two cases that put record 2 band 2 after a thermal band 1. One uses -1 through the emission path, the other 10000 through the bidirectional run. Each must exit with status 1 and a single-line message starting with the expected text. I also extend the "nothing is overwritten" check beyond emis.dat to BRF.dat. The run must stop before writing, so that file must exist beforehand and be unchanged. The reader-level test should cover the valid orders and each stopping form.